When an ECU doesn't report road speed, a standstill-only active test such as the fuel pump still gets applied. The session treats the missing speed as zero and takes it as "standing still". These tests should be refused unless the car can actually be seen to stand, because running them while moving is unsafe for the vehicle.

Today Session::ApplyActiveTest takes the current SampleRecord and refuses a standstillOnly test only when the byte at RecordByteOf(0x0B) is non-zero. If the ECU lacks the road speed value (0x0B), that byte probably just stays zero, so the check passes and the test goes to the ECU. I'll add a check that the value is actually present, using HasValue on the road speed's column in kValueColumns. That is better than adding a special "unknown" byte value, because presence is already tracked per column. I'll index the column as a named row and add a static_assert that its highByte matches RecordByteOf(0x0B), so the two can't drift apart. The refusal text stays exactly the same.

The test case is an idle-only ECU that lacks 0x0B. Asking for "fuel-pump" there must return the standstill NG line, and the simulator must receive no tests. Idle-only matters: even with the engine idling, the car's standstill is still not known.